Several GUI tests read a whole file back by hand: open it with QFile, check that the open worked with QVERIFY, then call readAll. The same three lines are copied from test to test. A test should read a file's contents in one line instead, so the assertions stay short and the read is done the same way everywhere.

Right now the reading-history test checks that the book on disk is untouched. It opens a QFile on path, runs QVERIFY on open(QIODevice::ReadOnly), then compares readAll() with book(). The marks-export test in another file repeats the same sequence before it decodes the Markdown. I want one small shared helper under support, next to MainWindowDriver and TestAppFolder, that returns a path's bytes. Each call site then becomes a single expression, for example QCOMPARE(fileBytes(path), book()) or QString::fromUtf8(fileBytes(path)).

One edge case matters. QVERIFY inside a helper that returns a value does not work the way it does in a slot, so the open check can't just move into it. I still need to decide how a file that fails to open shows up. Probably the helper returns empty bytes, and the comparison that follows then fails and names what was expected. Each test that uses it needs the new include. Other tests with the same pattern probably need a look too.